Saving a file through a symbolic link replaces the link itself with an ordinary file. The real file it pointed to keeps the old content, and the user's link is gone. A save should write to the file the link leads to and leave the link in place. This applies to absolute, relative and chained links, and to a link whose target does not exist yet.

Today `replaceFile` builds its temporary name as the given path plus a suffix, writes there, and renames over the path. `rename` acts on the directory entry and does not follow a link, so a link at that path gets swapped for a regular file. Writing into the link's target in place would keep the link, but it would lose the all-or-nothing replace. So I resolve the path first and do the usual temporary-and-rename next to the real file. The temporary then sits in the target's folder, where the rename happens.

I can't use `realpath`, because it fails when the target is missing, and a dangling link should still produce its target. Instead I walk the chain by hand. I `lstat` each step and stop at the first path that is not a link, or that does not exist. I `readlink` into a buffer sized from `st_size` (or 255 if that is zero) plus one, and treat a full buffer as truncation. A relative target is joined onto `folderOf` of the current link. After `maxLinkHops` (40) steps I set `ELOOP`, return empty, and the caller reports `cannotCreate`. The caller in the utility library's `writeFile` probably needs to delegate to `replaceFile`, so both save paths behave the same. Tests should cover absolute, relative, chained and dangling links for both entry points. Each should check that the link survives as a link and that the reached file holds the new bytes.